The server-backed tests for instances and surface reports have grown long and repetitive. Closely related checks sit as separate statements or as separate test cases, and each separate case pays for its own fixture and login against the real server. The "missing model" part of the report test repeats what another test already covers. Two mode tests set up the same starting state twice. I want these tests tightened into fewer, denser checks and cases, with the same behaviour still pinned down, so the suite stays quick to run and easy to read.

Right now the instance and report tests spell out almost every fact as its own expectation. Pairs like "remove succeeds" and "the instance is no longer uploaded", or "the first release of memory succeeds" and "the second fails", sit on separate lines. Each pair describes one outcome, so I will join such pairs into a single condition with &&. I'll keep the trailing comments, like the one noting that only one folder of number 2 was left, because they still explain the combined check. The cost is coarser failure messages. For these small, tightly linked facts I accept that.

Short-circuiting has to stay sound everywhere I merge. The logger check in the download test must combine the size and the first message as size equal to 3 and then messages[0].first equal to 1, in that order. That way the index is never read on a short vector, and it stays an ASSERT because later lines index messages[2]. The two setup uploads in the delete-all test also stay an ASSERT. If the first gives the wrong result, the second is skipped, which is fine because the test stops anyway. For releaseMemory, the second call only runs after the first succeeded, which is exactly the double-release case I want to test. The same reasoning holds for remove(4) && uploaded(4): if the failed replacement's removal fails, checking the count is not meaningful anyway.

The expected download message is built from RecordingLogger::prefix(). The support code probably now offers the prefix as a constant, kPrefix. I will wrap it in std::string so the concatenation with the rest of the message still works.

In the report refusal test, the first half uploads to an invented "Ghost" model under Nowhere/Else and checks that its folders and the type are created along the way. That is the same property another test covers when it stores a report into an empty database. The new comment will point at the TLS test for this, though I still need to confirm that test actually covers it. So I'll drop the ghost upload and keep only the real refusals: a file named "wall" blocks anything below it, and a closed handle stores nothing. The test name will lose "OrFindNoModel" to match. One check is still worth keeping: that storing the first report leaves the fixture's own type in place. I'll assert checkType("Ducts", "Flow"), which is probably the fixture model's category and type. That needs a quick look at the fixture.

The two mode tests both start by storing "wall" report 1 and then check that an unreadable modes file leads to result 26 with the modes unchanged. I'll merge them into one test. First, the blobs are moved aside and report 2 gets kFileNotDownloaded. Then the blobs are moved back, the handle logs out, and a relay drops the findByPath for "/PcaModes/wall<". The relay's report must now use number 3, because 2 already exists from the first half. Reusing 2 would test replacement rather than storage.

At the end, the merged test must pin down that reports 2 and 3 are both stored, that relay.dropped() is exactly 1, and that modes("wall") still equals kFirstMode after both failures. The comment above the test will describe both routes to "cannot be read". Elsewhere, the admin and handle tests are being consolidated in the same way, with AttachedLogger replacing manual setLoggingObject pairs in the admin tests. The EmptyStore checks are moving into the pool test. This file just needs to stay consistent with that style.